When the service refuses a realtime ticket with its own message "SESSION_EXPIRED", the client does not sign out. It keeps reconnecting with a dead session. That reason should end the session the same way an expiry found by the client does, and the header comment should say so.

The supervisor signs the client out only when a failure carries FailureKind::SessionExpired. The comment beside kSessionExpiredReason and kSessionRefreshReason describes exactly that rule. But when api_error_message gets an error code outside its table, it passes the service's own message through as a Plain failure. So a service that says SESSION_EXPIRED arrives as plain text, and the attempt counts as retryable. I could give the table a kind for such a code, but the table is losing its kind column, and the signal here is the wording, not any code I know. So the supervisor will treat the exact reason text as ending the session as well as the kind, and the header comment must describe both ways.

The match has to be exact, so near misses and SESSION_REFRESH stay Plain and lead to another attempt after a refresh. A test should pin this down: a Plain failure whose text is exactly SESSION_EXPIRED leads to SIGNED_OUT with the session cleared, while a near miss keeps reconnecting.